The batch program's --vary and the Python sweep function each parse "NAME" or "S:NAME" their own way. They disagree on what staircase number they accept and on their error wording. I want one shared parser, so both front ends accept the same names and report the same clear problems.

Today the Python module's axisNamed accepts at most three digits before the colon and parses them with std::stoi. It throws py::value_error with its own messages. parseVary in the batch options code uses parseDigits<int> instead. A bad staircase prefix there falls back to the generic NAME=VALUES usage line, so "x:start=1" gets an unhelpful error. The unknown-name lists are also built separately in the two places. I'll move the parsing into the engine as an Expected<SweepAxis>-returning function next to sweepParameterFromName. Each caller then only adds its own prefix, "--vary " or "sweep ". The function reads digits with std::from_chars, so overflow is caught instead of an arbitrary length cap. It lists names from parameterInfo.

The edge cases are an empty prefix, a non-digit prefix, a minus sign, a space before the colon, and a number too large for int. Each should give the same "needs NAME or S:NAME" message quoting the whole text. A bare name leaves staircase at -1. A test should pin down all of that, plus "0:steps" starting the can't-vary message. The batch options test expectation for "x:start=1" has to change too.